Screenshot builders and tests currently pin, advance and unpin time through the app's own clock header in util. The fixed clock is test machinery and should be reached through a test-side helper, so the app's clock header stops carrying those hooks for test code.

This screen builder, growthScreen, pins time to 10:00 local on 12 March 2026 by calling Clock::pin from util/Clock.h, so its dates and "days ago" figures come out the same on every run. The other screen builders and the tests do the same thing, and some also call Clock::advance and Clock::unpin. That means product code exports controls that only tests use. I want all of these calls to go through a TestClock helper that lives with the test sources, so the test suites no longer include util/Clock.h just to fix the time.

The change here is mechanical. I include TestClock.h, drop the util/Clock.h include, and call TestClock::pin with the same QDateTime, so the pinned instant stays exactly as it is. I keep the pin/advance/unpin names and signatures so each call site changes only by name. The same swap goes into every screen builder and test that uses the clock, including the advance and scope-guard unpin paths. After that, I still need to check whether anything outside the tests still uses the old pin API before it is removed from Clock.

For tests, the existing screenshots and the clock-dependent tests should give identical output. Two cases need checking in particular: the sync label that shows only the time of day, and the send guard's 399 ms versus 400 ms repeat interval.